The band scope and the radio link are knotted together. To start a sweep the scope writes padded frequency strings and a count straight into fields of the link thread, and it reads its results from raw link messages. So the scope cannot be driven or checked without the link's internals. The scope should instead state the sweep it wants as a plain range (lower and upper frequency in Hz, number of points, band and step), and take readings as plain values. Only the radio session should deal with the link. Sweeps, stopping and closing mid-sweep must behave as before.

Today the scope tests reach into the link thread to see what a sweep asked for. After clicking the start button they compare `ScopeLower` and `ScopeUpper` against eleven-digit strings such as "00144000000", and they also read `ScopeCount`, `ScopeBand` and `ScopeStep` off `f.radio.Link()`. Readings are fed in by building a `zem::LinkMessage(zem::kMsgScope, value)` and handing it to `ResScope`. A sweep in progress is detected through `f.radio.Link()->Busy()`. Each of these checks depends on the link's wire format or on the test knowing which object owns the link.

I want the scope in the ui layer to speak in domain terms. It should announce a requested sweep as a range, and the session should turn that range into whatever the link needs. The tests then connect to that announcement and capture the range, which lets them check `lowerHz` of 144'000'000 and `upperHz` of 146'000'000 directly. I prefer a signal carrying a value over keeping public fields on some new object. A signal lets the test see exactly what was asked at the moment of the click, and it avoids racing the worker that consumes the request. That race matters because the stop button is clicked right after start, most likely before the worker has taken the sweep up.

The count needs care. The old `ScopeCount` was 39 for the 144–146 range and 54 for the default sweep, while the new field counts points and gives 40 and 55. The old value was probably one less than the number of points, perhaps the index of the last one. The session must add or subtract that one when it fills the link, or the radio will sweep one step short or one step long. Band and step stay as the same characters ('0' and '8', or '1' for the default).

`ResScope` now takes the reading as a plain value plus a flag. The tests pass false for the flag on ordinary readings, and I still need to check exactly what true should mean where the session calls it. The include paths move from app/ to ui/ for the scope trace, and the busy check goes through `f.session.Busy()` rather than the link.

The tests should pin down several things. Start still validates and clamps the range shown in the fields (136 and 173 for band 1) but asks for the range the user typed. The requested band, step and point count are correct. The status label still shows "380.2125〜381.3125 MHz". Closing the window during a sweep still waits for the worker once the session reports busy.